When a run of statements stops on a failure, the window gives only a short status line. It does not summarise the run or say how long the work took. The form's colour flash can only happen once. Users want a clear summary after each run and a flash that can be repeated, so results are easier to notice.

The main window class implements the host interface that the run logic calls. Today that interface offers ShowStatus, ShowProgress, stoppedStatus and a ChangeFormColor that takes no count. The run code therefore has no way to post a run summary, to ask for the elapsed work time on its own, or to flash the form more than once. I am widening the interface so the header has to follow. ChangeFormColor takes a times count that defaults to 1, so existing callers keep their behaviour. ShowRunSummary passes through to the status helper. lastWorkTime formats worker_->elapsedMsecs() with elapsedText. Reusing the status helper is better than inventing text inside the form, and stoppedStatus stays as it is.

The interface declarations and the formColor_ helper probably need the same signatures, and that still needs a check. The summary must be cleared whenever a command button is clicked, alongside status and progress. The failure test should pin the caret position and the error mark at the failing statement.